Two problems with the IT report. First, the exported Excel workbook has columns sized from the screen's pixel widths. When it is printed one page wide, the text shrinks until it is unreadable. Columns should be about ten characters wide. A column should only be wider where one of its entries needs the room, such as a long employee name. The title rows at the top should not widen their columns. Second, after Print the screen says the file was "sent to the printer", which claims more than we know. It should say the print file was written and give its path.

In WriteWorkbook, each visible column is set with worksheet_set_column_pixels at twips / 15. That is the width the form uses on screen, carried over as pixels. With 27 columns, and the print setup fitting one page wide, every column is scaled down and the printout is tiny. I want widths in the spreadsheet's own unit, the width of a digit in its default font. I will call worksheet_set_column with a character count and stop converting pixels. The sheet's stored widths are relative. If I read them as files do, in 1/256 of that unit, the base width of 2,500 comes out at roughly ten characters. The base alone truncates long entries, so for each column I scan the rows from the data start to sheet.lastRow() and take the larger of the base and the text length scaled by that cell's font size, plus a little padding. The rows above the repeated header start are report titles that run on across empty cells. If I counted them, the first column would swell to the title's length. So I start at std::max(pages.repeatFirstRow, 1). Hidden columns keep their hidden default.

The print message is a smaller fix. CmPrint_Click writes the file and passes it on. Its success branch reports "Print file %1 sent to the printer.", which we cannot promise. I will change it to "Print file written: %1", and the existing test's expected label text changes with it.

For the export test, I will give the first record a 39-character name. The test should parse the col elements in the sheet XML, expect 27 widths, and check that the name column (index 1) is at least 39 wide. It should also check that the total stays under 330, so a page-wide print stays legible.